On the department page, pressing Enter while typing a new department name in the grid does not reliably save the row and open a fresh blank one. The expected flow is: type a name, press Enter, the name is stored (upper-cased), and the cursor moves to a new empty row. Leaving the page should drop that unused blank row. This matters because entering several departments in a row depends on it.

Today the name column's delegate has a direct connection on closeEditor. When the hint is SubmitModelCache, it calls m_logic.enterInCell() and then editCurrent() at once. That runs while the grid is still in the middle of closing the editor, so it starts a new insert and opens another editor before the first one is torn down. The Return key also goes through the page's eventFilter on the grid, which treats it as enterOnGrid and swallows it, even while a cell is being edited. The grid's currentRowChanged sync can also push the view's own row moves, made during the dataset's insert or remove, back into the dataset. I'll queue the closeEditor handler so it runs after the grid has finished. I'll also skip the handler if the dataset is no longer open, since the page may have been left before the queued call runs. The eventFilter should let Enter through when the grid is editing a cell, and the grid needs an isEditingCell() query for that. DataGrid should ignore current-row moves while rows are being inserted or removed, or the model is being reset, and should follow the dataset again after a removal.

The test shows the page and clicks Add, then types "bar food" and presses Return. It processes events twice so the queued handler runs. It then checks that one 'BAR FOOD' row exists, that the grid has 3 rows, and that the dataset is in Insert state. Finally it leaves the page and checks that only 2 departments remain, which confirms the blank row was dropped.